When "Save As" picks an existing settings file and the save then fails, the old file has already been moved to its ".bak" name. Nothing is left under the chosen name. A failed save should leave the existing file where it was, untouched.

Today SaveSettingsFileAs checks whether the target ".txt" exists. If it does, it renames the target to ".bak", which replaces any older backup, and then calls kvo_->SaveToFile. When SaveToFile fails, the code shows the error and returns false. By then the rename has already happened, so the user is left with no file under the name they chose. I'll remember whether a file was being replaced and compute the backup path once. On failure I'll rename the backup back to the target before showing the error. The alternative is to write to a temporary file first and swap it in afterwards. That is a bigger change to the existing rename-then-save flow.

One edge case: the ".bak" that existed before is already gone by the time the save fails, so only the ".txt" can be restored. I'm not checking the error from the restore rename. The test should enter an invalid grid value, expect the "Błąd" message, and assert that the ".txt" still holds "old". It should then run a valid save to show the normal backup path still works. Separately, I'm tightening EndsInThreeDigits with std::all_of, with the same behaviour.